Filtering entries by a find text is slower than it should be. Each entry is searched with a plain substring search, and that search starts from the first byte of the find text. That byte is often one of the most common in titles and paths, such as a space, "e" or "r", so every entry produces many near misses that have to be compared and thrown away. The filter runs over every entry on each keystroke, so this cost is felt directly. I want matching to be noticeably faster while every entry matches or fails exactly as it does today.

Today `Matcher::contains` leaves all the work to `std::string_view::find`. A single needle gets one `find`. Two unrelated needles get two. When the typed and capitalized forms share everything after the first letter, it finds the shared tail starting at position 1 and checks the byte before each hit against both first letters. A one-letter find text goes through `find_first_of` with the two letters. Library `find` usually scans for the needle's first byte and compares from each hit, so its speed depends on how rare that first byte is. For a find text like "ende", or a tail that starts with a space, that byte is everywhere.

I plan to scan for a different byte of the pattern: the rarest one, under a fixed ranking of how common bytes are in entries. The ranking starts with the blank, then the frequent letters of titles and paths, '/', '.', digits and '-'. Any byte not on that list counts as rarer than all of them. Among those, UTF-8 lead bytes (0xC0 and up) rank just below the rest, because every umlaut shares a few of them. Ties go to the earliest position. Each hit from `memchr` on that byte is then checked with one `memcmp` of the whole pattern at the matching start. I prefer a static ranking to counting byte frequencies in real data or building skip tables. It costs nothing per entry, it is picked once when the `Matcher` is built, and it stays a simple memchr/memcmp loop. The anchor for the searched pattern and a separate one for the capitalized needle are both stored. In the shared-tail case the searched pattern is the tail, not the whole find text.

The bounds need care. The search gives up at once if the pattern is longer than the haystack or if `from` lies past the last possible start. The scan for the anchor byte begins at `from + anchor`, so a hit can never imply a start before `from`. The scan ends at the anchor's position for the last valid start, so the `memcmp` never reads past the end. After a false candidate the scan goes on from the byte after it. The shared-tail loop still starts at 1 and restarts at `at + 1`, so `haystack[at - 1]` stays valid.

The one-letter shared case now has an empty tail, and the helper requires a non-empty pattern. So that case has to be caught first. It becomes two single-byte `find`s, which should be at least as fast as `find_first_of` over a two-byte set, and they accept the same entries. An empty find text in the single-needle case would reach `pattern[anchor]` on an empty view. I need to confirm the caller never builds a `Matcher` for it.

The stored pattern is a `string_view` into the needles passed to the constructor. I still need to check that those strings outlive the `Matcher` and that it is not copied in a way that leaves the view pointing at another object's buffer.

Tests should cover where the anchor lands and how the scan recovers from false starts. A match at the very start and at the very end. A pattern whose rarest byte also appears earlier, in a position where no match can start ("xq lied q" against "lied q"). A near miss that differs only at the anchor. A pattern longer than the entry, and an empty entry. The capitalized-start cases such as "Endet" for "ende". Two unrelated needles, like "Walzer" and "Tango", each found on its own, with an entry that matches neither.